Closing a display window currently shuts SDL's video down entirely. That unloads the GL driver for no benefit and makes a later window in the same process bring everything up again. Under AddressSanitizer, SDL's desktop-bus connection also shows up as a false leak. Video should stay up after a window closes, and leak-checked builds should run clean.

Right now the Window destructor destroys the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit(). That tears the video subsystem down every time a window closes. The next OpenWindow in the same process then has to reinitialise, which probably means reloading the GL driver, and unloading the driver gains nothing. I'll keep destroying the per-window objects and stop quitting SDL, with a short comment explaining why, so video lives until the process exits. OpenWindow's init path still needs a look to confirm that a second window works cleanly when video is already up.

Separately, SDL talks to the desktop bus, and libdbus keeps one connection for the life of the process on purpose. LeakSanitizer reports that connection as a leak. Rather than trying to free it, I'll give the leak checker a suppression for libdbus-1.so through __lsan_default_suppressions. It goes under an __SANITIZE_ADDRESS__ guard so normal builds don't change. A test should open, close, and reopen a window in one process under ASan and expect no leak report.